A main firmware download has no pinned-down behaviour for the case where, after the flash, the flowmeter refuses to report where its WORK data lives. The download should still write the saved values back and finish successfully, with a warning code. The WORK data the flash erased must stay in its backup file so the user can still restore it.

The main download backs up parameter values and the WORK data before flashing, then writes both back afterwards. The restore of WORK data depends on the firmware answering object 0x7FF7 sub 0x1D with the WORK address. If that object is refused after the flash, the job has nowhere to write the WORK data. It probably must not let that failure stop the value restore, and it must not clean up the backup file as if the data were back in place. The neighbouring test already covers a value whose backup failed. This case is different: the values are fine and only the WORK write-back is lost.

I want a test that reaches that point with RunTo(2047), injects the refusal through SimFirmwareFaults.refusedObjects, and finishes the job. It should pin down five things: the only job code is 200427, the final callback is step 4 with kSucceeded, ExpectValuesAsBefore holds, the 4096 bytes at kWorkAddress are still 0xFF, and WORK-data.bin still matches the original work bytes. The job code needs checking against how 200427 is defined for this situation. The comment in the exports test about which jobs are built also needs to reflect that the main download job now exists.